The kernel host's bus code is tied directly to the simulator. It includes the simulated USB unit header, wraps simulated units in its own bus-device adapter, and subscribes to the simulator's bus listener at start-up. That means the host cannot be built or used without the simulator. It also means the simulated units reach the bus through a different path from every other device. The host should only know about bus devices in general. The simulated units should come in from outside, the way libusb's devices do. Their arrivals, departures and start/stop behaviour must keep working as they do today.

Today the host file defines `SimBusDevice`, an adapter over `sim::UsbUnit`. It maps `gone()` and the transfer results onto `UsbBusResult` values. The file also keeps `SimArrived` and `SimLeft` callbacks. In `KeHostStart` it installs those callbacks with `sim::SetUsbBusListener`. It then walks `sim::AttachedUsbUnits()`, skips any unit already known through `BusIdOfSim`, and calls `sim::AttachUsbUnitsFromEnvironment()`. `KeHostStop` clears the listener. Each `Node` records a `simId`, and `UsbBusArrive` always passes -1. The host therefore knows the simulator's types, headers and lifecycle. It should only know the abstract `UsbBusDevice`.

I want to invert that dependency. The public bus header gains a small pluggable source: a struct holding a `start` and a `stop` function pointer, and a function to register it. The simulator glue registers one. `KeHostStart` calls `g_source->start()` where it used to do the sim-specific work. `KeHostStop` calls `g_source->stop()` where it used to clear the listener, still before `KeWaitPnpIdle` and the teardown of the nodes. The adapter class, the sim callbacks and the sim include all move out of this file. The glue presumably takes them over and calls back through public entry points.

Those entry points are three. `UsbBusArrive` gets an optional `sourceId`, defaulting to -1 so libusb callers are unaffected. `UsbBusSourceLeave(sourceId)` queues the same `Leave(BusIdOfSource(...))` that `SimLeft` did, then `WaitUnlessInside()`. `UsbBusHasSourceDevice(sourceId)` takes the PnP lock and lets the glue repeat the "already known?" check that start-up did before. `Node::simId` becomes `sourceId`, and `BusIdOfSim` becomes `BusIdOfSource`. `KeBusIdOfSimUnit` keeps its name and delegates, so existing tests keep working.

I considered a virtual interface or a `std::function` listener. A plain struct of function pointers is enough, because there is only one source and it carries no state the host needs. It also fits the existing style (`sim::SetUsbBusListener` took a callback struct). The source pointer is a bare global. Registration should happen before `KeHostStart`, and I won't try to make it thread-safe.

One edge case is not new. Libusb devices now arrive with `sourceId` -1 through the same `Arrive` path. Without a guard, looking up -1 would match the first libusb node. `BusIdOfSource` must therefore return -1 for any negative id. That also makes `UsbBusSourceLeave(-1)` harmless, since `Leave(-1)` presumably ignores an invalid bus id, though I should check that. The early deletion of the backend when the host isn't running stays as it is. The sim glue has to be written or moved: it wraps units in the adapter, calls `UsbBusArrive(backend, id)`, reports departures through `UsbBusSourceLeave`, and registers itself before the host starts. Whatever builds the host must now link the glue wherever simulated units are expected.

Tests should pin down several behaviours. Simulated units attached before start appear exactly once. Units attached from the environment and later hot-plugged still arrive. A unit leaving triggers surprise removal and then removal. Stopping the host stops the source before nodes are torn down. A libusb device (source id -1) must never be confused with a source device by `KeBusIdOfSimUnit` or `UsbBusHasSourceDevice`. Running the host with no source registered should simply skip the source step.